The tests find the game folder, game binary, tool binary, build folder and source tree through compiler-defined macros pasted straight into string expressions. The aim is for every test to read these locations from one shared, typed place. That keeps the paths consistent, makes them easy to trace and lets them be used like ordinary C++ values.

This shell test builds its command by joining std::string("cd ") with SLIVERMERE_GAME_DIR and SLIVERMERE_BINARY. Other tests use the same macros, along with SLIVERMERE_TOOL_BINARY, SLIVERMERE_BUILD_DIR and SLIVERMERE_SOURCE_DIR. Some of them rely on string-literal concatenation, which only works while each macro expands to a literal. I am moving all of them to named values (game_dir, game_binary, tool_binary, build_dir, source_dir) that come from a shared support header, build_paths.hpp. The display and temp-dir helpers include that header, so this file probably picks the names up through one of them. That still needs checking.

Since the names may not be literals, I have to remove every place that relies on adjacent-literal pasting. The install and cpack commands wrap build_dir in std::string, and the sound test joins tool_binary with +. The shell test needs no other edits: its leading std::string already makes the + chain work. What the test pins down stays the same. It still expects the "Unable to init SDL: " message and exit status 1 when DISPLAY is unusable.